The update core's adapter interfaces (HTTP client, archive reader, file operations, installer starter) report failure in a mix of styles: a bool or an empty optional plus a string filled in through an out-parameter, and a separate three-way result for transfers. Callers have to declare and thread an error string through every call, and it is easy to read a stale message or ignore one. The base library already has a status and result type, used elsewhere in the same code. These interfaces should report success or failure, with the reason, in that single way.

Today the ports in this header do not all signal failure the same way. HttpClient::GetText and Download return a TransferResult with kDone, kCancelled or kFailed and write the message into a std::string& error, and GetText also writes the body through an out-parameter. ArchiveReader::List returns an optional vector and Extract a bool. The UpdateFiles methods CreateFolder, CreatePrivateFolder, WriteText, Replace and MakeExecutable, and InstallerStarter::Start, return bool or optional, each with a trailing error string. LockFolder returns a unique_ptr whose null value has two meanings: another holder has it, or it could not be taken. The only thing that tells these apart is whether `error` was filled in.

The real file adapter already calls base::WriteFileAtomically, which returns a base::Status. Its WriteText then unpacks that into a bool plus a string, only for the caller to pack it up again. ReadText already works with a value-carrying result. So the base library has the type I need. I'll include base/Status.h and make the ports return base::Status where there is no value and base::Result<T> where there is one. A new error struct or std::expected would bring in a second convention next to the one the base code already uses.

The transfer enum is the part I'm changing on purpose, not only mechanically. Keeping kCancelled would mean a Result that also carries a tag. I'd rather have Download return a plain Status and treat a cancelled transfer as a failure. The doc comment will say that, and that Cancel() ends it at once. The download job already has its own cancelled_ flag and a stopped() check. It probably should decide "cancelled versus failed" from that flag rather than from what the adapter says. The switch in DownloadJob::Fetch needs reworking for this, and the cancel path there needs a careful look.

LockFolder is the edge case I have to get right. It has three outcomes, so it becomes Result<unique_ptr<HeldLock>>. A failure means the lock cannot be taken at all, with a reason. A success holding a null pointer means another holder has it and `wait` was false. A success holding a pointer is the lock. Callers must check both the result and the pointer. I'll spell this out in the comment, because a plain `if (!lock)` now tests only the Result.

A lot else has to move with the header. UpdateFileSystem changes every signature that takes an error string and returns base::Failure with the same messages it builds now. The HTTP, archive and installer adapters need the same treatment. The test fakes change too: FakeHttp replaces its answer enum with a `fails` flag, FakeArchive returns a Failure when cancelled, and FakeStarter returns a Failure when it doesn't work. In DownloadJob, CreateWorkFolder likely becomes a Result<WorkFolder>. The Replace call site reads replaced.Reason() into the failed outcome. Any other caller of these ports, such as the version check and the lock users, still needs a pass.

For tests, I want to pin down three things. The reason text from each port reaches the user-facing result unchanged, for example a failing Replace or Start shows its message. A download that fails because of Cancel() is reported as cancelled, not as an ordinary failure, now that the adapter no longer says so itself. And LockFolder keeps "busy" distinct from "cannot lock". Existing tests that flipped FakeHttp to kCancelled will need rewriting to set `fails` and raise the job's cancel flag, so the cancelled outcome still has coverage.